On the list screens, such as the history and the save slots, the scroll box holding the rows covers the back form's frame. It is created 8 pixels inside the form and 16 pixels smaller, but it is then docked to the top, so it ends up at (0, 0) and as wide as the form. The first row is drawn over the frame's top and left edges. The rows should stay inside the frame, starting 8 pixels in from the form's corner, so the whole frame stays visible around the list.

KSScrollBoxFlow builds its scroll_box as a child of back_form at (8, 8) and 16 pixels smaller than the form. It also gives the box a top alignment, qel::vaTop. When UpdateObject lays the form out, that dock overrides the placement: the box moves to (0, 0) and takes the form's full width. The height is unaffected and stays 600 - 32 - 16. The existing test TheListScreensScrollBoxIsDockedAtTheFormsTop even records this: it expects left and top of 0 and a width equal to the form's. The frame, however, reaches 8 pixels into the form, so the first row of every list screen is painted over the frame's top edge and its left strip.

The fix I want is to stop docking the box and let it keep the geometry it was made with: left 8, top 8, width equal to back_form's width minus 16, and height still 600 - 32 - 16. I could keep the dock and add some inset or margin to it instead. But the box is already built with exactly the right rectangle, and the dock is the only thing undoing it, so dropping the alignment is the smaller and clearer change. I still need to check whether any list screen relied on the form-wide width when it sized its rows, because the box is now 16 pixels narrower.

I am rewriting the geometry test under a new name, TheListScreensScrollBoxLiesInsideTheFrame. It checks the owner, then the (8, 8) corner, the narrower width, and the unchanged height after UpdateObject. A geometry check alone does not prove the frame shows, though, so I also want a pixel test, TheFirstRowIsDrawnInsideTheFrame. It opens a game whose System\SystemBox.TEX is a 16×16 texture: a 2-pixel red border around a transparent middle. It adds a solid green Row.TEX shown through a 200×20 TexLabel placed in the scroll box. The frame texture's filter is set to GL_NEAREST so the edges stay exact. After clearing the canvas and drawing the flow, with the form's corner at (16, 16), the test checks five pixels:
- (left + 100, top + 4) is frame red, on the top edge.
- (left + 4, top + 15) is frame red, on the left edge.
- (left + 8, top + 8) is green, the row's first pixel.
- (left + 100, top + 27) is green, the row's last line.
- (left + 100, top + 28) is not green.

The last two pin down the row's 20-pixel height, so an off-by-one in the inset would show up. At the end the test clears the scroll box. The row points at a texture the test owns, so it must not outlive it.

While I am in this file, I want to tighten EscAndTheRightButtonReturnAndNothingElseDoes. Today it builds a KSFormFlow, and for Enter, left button and right release the lambdas throw away the handler's result and return true. So the test says nothing about whether those events were taken. I want it to run on a bare KSFlowObject with no objects and compare each handler's return value. Esc and right button are taken and set fosReturn. Enter, left button and right release are not taken and leave fosNone. On a form flow, clicks may well be claimed by the form itself, which would blur this check. That is probably why the plain kit object is the cleaner subject.

The new includes follow from the new test: the label header for TexLabel, and the picture loaders for LoadTexture2D.